The full-game replay tool takes screenshots at fixed points: at the start of each level and half way through it. None of these shots ever shows a monster that is moving, because when the half-way shots are taken no monster happens to be out. A monster's path is drawn at random, so a shot of one moving in the play view is the clearest visual check that the random draws come out as expected. I want each level to also give one screenshot of a monster that has clearly left its egg's square and is within the visible play area.

Today the player loop in main counts the solution's non-wait moves, takes one shot when the running count reaches half, and otherwise just applies each move. Player::tick runs loopPass until a pass reports progress and then returns at once, so nothing keeps track of the monsters. Judging from the comment I plan to write, a monster stays on its egg's square while its life is 1 to 63 and sets off once life reaches 64. So whether a monster has "gone somewhere" can only be judged against where it stood before it set off, and that position has to be recorded over time.

I change tick to break out of its loop rather than return, and after the pass I record, for every slot in game.monsters whose life is nonzero and at most 63, its current x and y into a per-slot array sized from the monsters array. That keeps the hatch square up to date until the monster moves away. A new query checks whether any monster with life above 63 is at least a given Manhattan distance from its recorded hatch square and within three squares of the player on both axes. The play view is centred on the player, so that is the visible area. I ask for three squares, which rules out a monster that has only taken its first step and makes sure the shot shows a path that was actually chosen at random.

In main, a flag that is reset for each level makes sure only the first qualifying moment gets a shot. The file name follows the same numbering as the half-way shot but ends in _monster. I check before each move, next to the half-way check. Edge cases: a slot that is reused for a new egg overwrites its hatch square while the new monster's life is at most 63, so stale data from the slot's earlier monster doesn't count. A level where no monster ever comes into view simply produces no extra shot, and that is not a failure.

Whatever checks the screenshot set probably needs a look, since these new files appear only for some levels. A test should confirm that the monster shots exist where expected and that their count and names stay the same from run to run.